CMYK, YCCK and greyscale JPEGs don't come out right. When a JPEG carries no usable profile of its own, the colour handling only covers RGB pictures. When a camera JPEG's preview borrows its main image's profile, that profile is dropped if it was made for a different colour model than the preview. A JPEG whose ICC chunks arrive out of order loses its profile altogether. Every JPEG should be converted into sRGB according to what it states about its colours, whatever its pixel model.

Today decodeJpeg and decodeWholeJpeg take an already-built SrgbConversionPtr as `otherwise`, and the callers build it from jpegColour before anyone knows the picture's pixel model. runDecode then throws the conversion away when its cmyk() doesn't match the image. rowsDone skips CMYK altogether, because it tests !cmyk(). The old cmykToRgba routine is a plain multiply with no profile. jpegIccProfile also insists that chunks come in order starting at 1, so a stream with them out of order loses its profile. The root problem is that the conversion is settled too early.

I'd rather carry a statement of the colours, the profile plus whatever else the JPEG says, down to the point where libjpeg reports the colour space. There runDecode names the model (cmyk, grey or rgb) and asks srgbConversionFor for the matching conversion. Patching the mismatch check instead would still leave grey and CMYK with nothing. So the header's `otherwise` parameter becomes a ColourStatement that defaults to {}, the doc comments change to match, and DecodeJob holds a pointer to the statement. tileOfPreview and mpfPreview pass the statement through unconverted. CMYK now goes through lcms, which is heavier per pixel, so I'll share rows out one at a time for it. Tests should pin down three things: a CMYK JPEG with and without a profile, a greyscale JPEG, and ICC chunks in reversed order that still reassemble. A repeated chunk number or a missing chunk should still yield no profile.